The dialog and window descriptions take their fonts from file-scope font constants. If any of these descriptions is first built while the program's static objects are still being constructed, for example from a static object in another source file, the font may not exist yet. The window could then get an empty or broken font, or the program could misbehave. Each description should always carry its intended face, size and weight, whenever it is first requested.

Today each description file keeps its fonts as namespace-scope const FontDescription objects, such as arialFont and sansSerifFont here and defaultFont, bannerFont and codePrefixFont elsewhere. The builders copy them into windows and controls. FontDescription probably holds a std::string for the face name, so these objects need dynamic initialization. Across source files, that initialization happens in no guaranteed order. Accessors like sectionsDialogDescription use function-local statics, so they can be called from another file's static initializer. At that point arialFont may not be constructed yet, and reading it is undefined.

I could make the constants constexpr, but that does not work with a std::string member. I could change FontDescription to hold a const char*, but that ripples through every user. A function-local static returning a reference would also work. The simplest fix is to make each font a small function that returns the value. It is built on demand, so it can never be read unconstructed, and copying a short string per call costs nothing here. Every use site then becomes a call. That applies both in this file's dialog and twoListDialog calls and in the other description files that use the same pattern. A test should request a description from a static initializer in a separate file and check that the font comes back as "Arial", size 8, not bold. It should also check that the banner fonts keep their sizes and bold flags.